Two places find the running executable's path separately: the bundled font directory lookup reads /proc/self/exe itself, and the other code carries its own private copy of that lookup. They should share one way of finding the program file, so the two cannot drift apart.

BundledFontDir currently calls fs::read_symlink on /proc/self/exe. Only when that succeeds does it look for ../share/zelvar/fonts beside the executable. If the read fails, it falls through to the ZELVAR_SOURCE_FONT_DIR fallback. Another source file has a file-local ProgramFile() that does the same read_symlink and returns the path as a string, which is empty when the read fails. I'll move that helper out into its own program_file.h and have both callers use it, instead of keeping two copies of the /proc lookup.

In BundledFontDir, an empty string from ProgramFile() takes the place of the old error code, so the behaviour is the same. I still need a local std::error_code for the is_directory check, so I keep one there. The header's return type is probably a const reference to a stored string, which would let the path be computed once. I should confirm that the new header and its source file exist and are built into the same target. The other caller just switches to the include. Existing behaviour shouldn't change, so a quick check that bundled fonts still resolve when the program is installed is enough.